Every repaint of the gauge redraws its background picture, its full grey ring and its caption, even when only the value has changed. The slider does the same with its track picture. Value updates come often, so this is wasted work. I want the unchanging parts of each control drawn once and reused, and redrawn only when the picture or the caption changes.

Today CStaticProgress::OnPaint copies what lies under the control into a memory DC with CopyFromTarget. It then draws m_pBackground, and DrawFace draws the full ring, the value arc, the value text, the caption and the unit. Of these, only the arc sweep, the value text and the unit actually depend on the reading. The background, the ring and the caption change only with a new picture or a new caption. I'll keep those in a cached layer, a CStaticLayer member next to m_pBackground, which captures the underlying pixels and the dial once and copies them into the buffer on each paint. DrawDial draws the ring and the caption, and DrawFace keeps only what changes with the value. This means the caption cannot be read from the face inside the cached drawing. So I store it in m_strDialCaption, and when face.caption differs from it I drop the layer.

There are edge cases. LoadBackground has to drop the layer too. Drawing the caption before the arc has to give the same result, since the caption lies inside the ring, clear of the arc. The slider's track gets the same treatment. A test should check that a changed caption or picture really does show up, and that the pixels of a value-only update match the old output.